Some feed tests check two unrelated behaviours in one body. For example, one feed panel test checks both the "update already under way" message and that the chosen feed survives an update. This makes failures harder to read and names misleading. Each test should pin down one thing under a name that says what it is, and overlapping cases should be folded together. No behaviour that matters should lose its check.

UpdateKeepsTheChosenFeedAndSaysWhenOneIsUnderWay sets charIndex to 5, opens the box with RssBoxHiraku and starts the schedule's update with RssZenKoushin. It then presses update again. It expects the caption 今、RSS更新中だよ～。, still two fetches, and panelMode staying Feeds. After that it goes on: it completes both feeds' fetches, presses update, clicks Combo2 index 1, completes the fetches again, and checks that listIndex stays 1 and the lines show 済 日記. That tail is a separate behaviour, keeping the selected feed across a refill, tacked onto a test about a busy update. I'll cut the test back to the busy-update part and rename it UpdatePressedDuringAnotherSaysOneIsUnderWay. Before dropping the tail I need to check whether another test already pins down feed selection surviving an update. If none does, that check should move into a test of its own rather than vanish.

The same tidy-up is happening in the seen-articles tests. There the restart case and the bad-record cases merge into one table-driven test, the feedItems helper goes away, and the unused QList include goes from seen_articles. What the trimmed panel test must still pin is three things: the message appears, no second round of fetches starts, and the panel stays on Feeds.